Drawing, restoring and counting particle footprints goes through per-pixel virtual calls, even when the surface is plain memory. This makes each step slow. The per-step work should be faster while clipping stays exactly as it is today, including when the field size is negative.

Today CountFootprint and RestoreFootprint walk FootprintOf(m_nSize). They widen each offset to 64 bits, check it against GridBounds::Of(w, h, …), and then call occupancy.At or the virtual surface.SetPixel one cell at a time. DrawFootprint and TestBounce also go through the virtual CDrawingSurface. I plan to make these templates over an access type, so that an exact MemorySurface can be reached directly. ExactMemorySurface checks typeid, so a subclass keeps the virtual path. Restore will read background.Data() by a flat index, which ForEachFootprintCell computes from bounds.width, bounds.height and background.Width(). The declarations need StepWith and the new helpers, and MemorySurface's own GetPixel and SetPixel move into the access layer.

With raw indexing, a bad bounds value would write to the wrong cell instead of being skipped. GridBounds probably clamps a negative w or h to an empty range, but that now carries all the weight. So the new test passes w and h of -5 to CountFootprint, and w of -5 with a valid height to RestoreFootprint. It then checks that neither the occupancy grid nor the surface changes.